The converter reads its command line in several places. Card mode has its own option parser, with its own usage line, help, version output and unknown-option message. The single-log command parses the same options separately, and --strict is a third path through this code. These copies can drift apart.

Separately, a log's failure reason in the summary comes from whatever line the child process printed last, which is fragile.

The command line should be read once for every mode, and card mode should only do the converting. Each run should record its own failure reason, and the exit statuses should be defined in one place. What users see and the exit codes they get should stay the same.

Today `card_main` takes raw `argc`/`argv` and runs `parse_card_options` to fill a local `CardOptions`. That parser handles `-s`, `-a` (kept as typed), `-g`, a `--strict` it silently accepts, `-h` and `--version`, and returns `EXIT_USAGE` for anything else. `strict_main` wraps the single-log command in a one-job `run_log_jobs` call and prints a summary line. It works out whether the command line ended early from `outcome.started` and the signal. The job runner in the log-jobs code calls the single-log entry point with an argv it builds itself. The failure reason reaches the summary through `JobResult::last_line`, which is scraped from the child's console.

The root problem is that option handling lives in this file at all. Help and version text, usage errors and the meaning of each flag are duplicated between card mode and the single-log command. The exit codes are declared in card.h, although the single-log command needs them as well.

I want one parser, in command_line.h, that produces a `CardCommand` or a `LogCommand`, and exit statuses in a shared header. Card mode then becomes `convert_card(const CardCommand&, const char* prog)` and needs nothing beyond the parsed request and the program name for the child command lines. `choose_settings` and `job_for` switch to `CardCommand` in place of `CardOptions`. `EXIT_ALL_CONVERTED` becomes `EXIT_CONVERTED`, and its value must stay 0.

Each child still runs the single-log command line, as the header comment promises. I considered handing the child a prebuilt `LogCommand` instead. But reading the job's args through `parse_log_command`, just as a user's would be read, keeps "converts as the single-log command would" literally true. So `run_log_jobs` takes a `JobRunner`, and I pass a small `run_job`. That function copies `job.args` into mutable strings, because the parser takes `char**`, terminates the array with a null pointer, parses, and calls `convert_log`.

One edge case follows from this. If parsing fails in the child, for example because an `-a` value passed on as typed is rejected there, the child returns the parser's status and card mode counts that log as failed. It does not turn into a single usage error. The child's own message probably stays on that log's console, so I should check that the summary still gives a sensible reason.

Results become `ConversionResult` in the run-outcome header, together with `conversion_converted` and `print_summary_line`. The reason now comes from `RunOutcome::failure`, filled through `note_failure`, and no longer from the last console line.

`strict_main` leaves this file. --strict presumably goes to the driver, probably running the conversion in-process now that `ConversionResult` no longer depends on a child. That still needs checking, as does how the driver keeps the old rule: a command line that stops at usage, help or version keeps its own status and prints no summary. The parser must also still accept `--strict` alongside `--card` without complaint. Every caller of the old names (`card_main`, `converter_main`, `convert_single_log`, `job_converted`, `JobResult`) needs updating.

Tests should pin down several things. Card mode must still exit 0 when every log converts, 1 when any log fails, and 2 for an empty or unreadable folder. It must still reject a bad option or a missing option value with status 255. The per-log summary must carry the failure text recorded by the run rather than whatever line came last. Settings must still be chosen in the order `-s`, then settings.txt beside the log, then tarvex/settings.txt on the card. Finally, --strict must still print its one summary line and return a non-zero status where card mode would count a failure.